The number-scanning file keeps its fast paths in two places: the decimal one sits after scan_int32 in a separate anonymous-namespace block, while the digit helper and the integer fast path live near the top. That makes the file harder to read and to change. This is part of a wider tidy-up in which the shared test and fuzz helpers also move to common homes. I want the decimal fast path and its table of powers of ten grouped with the other fast-path helpers. Parsing must behave exactly as it does now.

Right now the file opens with the buffer helpers: kPowersOfTenInt, fast_digits (which ends with `return p + 8 + more`), and then the integer fast path with its comment about "a sign and at most 15 digits". The decimal fast path, fast_double, and its double table kPowersOfTen come much later, after scan_int32, wrapped in a `namespace { ... }` of their own just before the comment on glibc's syntax for doubles. The two fast paths share the same idea and the same helpers, but a reader meets one near the top and the other far down the file.

Nothing is broken. The cost is readability. fast_double depends on fast_digits, kPowersOfTenInt and lower, and its correctness argument (m below 10^15 < 2^53, so one correctly rounded division gives the correctly rounded value) sits next to the integer reasoning in spirit but not on the page. I am making the helpers shared elsewhere in this tidy-up, so this is the moment to bring the file into the same order.

I could leave fast_double where it is and only add a cross-reference comment. I could also move the integer path down to join it. But the helpers it depends on are at the top, so I will move fast_double and kPowersOfTen up to sit right after fast_digits and before the integer fast path. I will drop the extra anonymous-namespace wrapper, since the new spot sits among file-local helpers. I still need to confirm that the area around fast_digits is itself in an anonymous namespace or otherwise has internal linkage. If it does not, fast_double becomes an external symbol and could trip missing-declaration warnings or clash with another definition. I also need to check that lower is declared before the new position, because fast_double calls it and the old position came later in the file.

The body stays as it is. It still refuses input when fewer than 40 bytes remain, accepts one leading sign, and bails out when there are more than 15 total digits or no digits at all. It also bails out when the number runs on into a further '.', an 'e', or an 'x'. The check on p being null still happens both inside the fraction branch and after it. So "0x", exponents, "inf" and "nan" still fall through to the slow path in the same way.

No new test is needed for behaviour. The existing comparison against the baseline, which now runs through run_in_memory with blocks of 5, 4096 and Input::kBlockSize and uses baseline_output for the reference, should keep producing identical output and an empty stderr. If anything, it is worth checking that inputs of exactly 15 digits, 16 digits, and numbers near the end of a small block still match. Those are the spots where the fast path hands over to the slow one.